In the main window, Enter in a path box opens that box's folder, and Esc presses Start. Both are surprising: Enter should act like the window's default button and start the run from any box or from the Start button, just once per press. It should not fire on key auto-repeat or with Shift held. Esc should never run anything. F2 should still open the browse dialog for the focused box. The completion list should also show its entries in the box's font, but not in the box's blue text colour.

Today the path box handles Enter itself and asks the window to open the folder of that box. The window test for real boxes checks this: after F2 and Enter it expects a "dialog" call with the box's title, then an "openPath" call with the folder of url.txt or the FEATURES folder. Esc, as the window tests describe it, presses Start from a box or from the button. So Enter is taken by a box-level action, while the key the user expects to do nothing starts a run.

I want the box to leave Enter alone so it reaches the window, where it presses btnStart as the default button. I could instead keep a box-level signal and wire it to start, but then every focus location would need its own wiring, and the button and the boxes could drift apart. Letting the window's default-button handling own Enter keeps a single path. Label clicks still need to open folders, so the folder action stays on the window. Tests that reached it through the box's openFolderRequested should probably call lblFile_Click directly. F2 stays in the box, since it is specific to the box and must name the right dialog.

The edge cases matter. Return and keypad Enter should both start once. An auto-repeated press must not start a second run, and Shift+Return should do nothing. Esc does nothing from a box or from the button. When the completion list is open, Enter and Esc should only close the list and leave the text as it is. A run must not change the box's text either.

For this window test, the runner in the fixture currently returns an empty RunOutcome, so a run leaves no trace in desktop.calls. I'll make it return an InputError with the text "Missing". Then pressing Enter shows a message, and the test can expect exactly two calls: "dialog", then "message". It should also check that the completion list is hidden afterwards. I'll rename the test to say F2 opens its box's dialog and Enter starts. While I'm in the typing test, I'll pin down how the list looks: its font equals the box's font, and its text colour differs from the box's text colour. That catches the list inheriting the box's blue along with its font.